When another program holds the company's data, the Products window freezes. Opening it, clicking ALL LINES, choosing a sort, or ticking Inactive all make the window thread wait until the other program lets go. Until then the whole application is unresponsive and gives no sign that it is busy.

These lists should be read without stalling the window. The application should stay responsive and show the busy pointer while it waits. Once the data is free, it should show exactly the same rows, in the same order, with the same item selected and described, and no message.

If the program closes the window while a list is still being read, nothing should be shown, the kept item must not change, and the window should reopen normally afterwards.

Today the Products window reads everything on its own thread. `loaded()` calls `OptionsStore(state_).loadStringOptions()` and then `loadLines()`. `fillLines` and `fillStyles` take the `Database&` and query it while they fill the widgets, and the item list is built the same way. If the company is locked by another program, each of these calls blocks inside the event handler until the lock is released. That covers the opening, a line click (including ALL LINES), a sort change and the Inactive box. The window cannot repaint and no busy pointer appears.

I want to split reading from showing. The rows would be read beside the window into plain vectors: a `productEntries` helper built on `forEachProductItem`, and `CatalogueEntry` lists for lines and styles. Then `showLines` and `showStyles` would only put them into the widgets with signals muted. The options move to `reloadWindowOptions(state_, {OptionTable::String})` so they are not read on the window thread either. A `BusyScope` around the load sets the busy state for as long as the reading lasts.

I prefer this to simply retrying the reads with a timeout on the window thread, because retrying would still freeze the UI between attempts.

Reading beside the window means the event loop keeps turning while we wait, so the window can be closed in the meantime, including by the program's own code. After any call that may read, the window must check whether it still exists. `loaded()` returns if `loadLines()` reports failure. A `QPointer<ProductsWindow>` guards `selectStyle` and `selectItem` after `selectLine`. The double-click handlers (`lineTwice`, `styleTwice`, `itemTwice`) need the same guard before `changeLine`, `changeStyle` or `changeItem`. A closed window must also leave `state.keys.itemNumber` alone and must not show a message.

For the tests, I need a fixture that holds the company as another program would and, from a timer running during the wait, calls a callback and then lets go. The Products tests have two parts.

The first test is data-driven over the opening, ALL LINES, a sort, and Inactive. It checks that the hold was let go from within the wait, which proves the window thread did not block. It checks that the callback saw `isBusy()` and that busy is cleared afterwards. It checks that the item numbers match the known order, for example the sort at index 3 giving M100-B first and SC10-R selected. It checks the selected row and, for the opening, the `lblStyle` text "Table Runner Harbor Blue Medium". Finally it checks that no messages were shown.

The second test closes the window from inside the callback for each of the same commands. It flushes `DeferredDelete` events because deletion happens on the next loop turn. It then checks that the window is gone, the item key is unchanged, busy is cleared and there are no messages. Reopening via `mnuProducts` must give TR20-B and TR20-G with row 0 current.

The inventory window's tests probably need the same pair, including its transaction list for the selected item. I still need to check that that window's item and sort paths go through the same reading split.